If the saved Left or Top setting holds a number far beyond any screen, such as 1E+30 or 3.4E+38, the clock can start in an unpredictable place. Converting such a value to an integer window position is out of range, so the result is undefined. Huge positive values should behave like an off-screen position down and to the right, and huge negative values like one up and to the left. In both cases the window should be clamped onto the nearest work area edge, and tests should cover this.

The start-position test already checks that first start, non-numeric values, a missing coordinate, and values of ±150000 end up centred or clamped to the work area. Nothing covers numbers too large for an int. The comment I'm adding records the cause: the stored string is parsed as a float and cast straight to int, and for magnitudes past the int range that cast is undefined. The fix belongs in the clock's position-loading code. It should clamp the float to a sane range before converting, or compare against the work area while still in floating point. That code lives in another file and I still need to look at it. I'd rather clamp in floating point than reject such values as unusable, because 1E+30 is a valid number and ought to behave like 150000, not fall back to centring.

For the test I add two cases. "huge numbers" uses 1E+30 and 3.4E+38 and expects work.right - 344 and work.bottom - 346. "huge negative numbers" uses the negated values and expects work.left - 48 and work.top - 36. These match the existing ±150000 expectations. 3.4E+38 sits near the single-precision float maximum. The table currently stores raw wchar_t pointers with nullptr meaning "unset". I'm switching those to std::optional<std::wstring> with std::nullopt for unset, and passing c_str() to PutSetting. That makes the unset state explicit rather than relying on a null pointer, and it needs the <optional> include.